The analysis window only understands the classic unity-gain sheets. When the shown sheet is built of sections (a circuit, ripple, stage order, gain, bandwidth, stage gains and a table of section parts), the window ignores all of that. It evaluates the hidden part groups instead, and it does not refresh when those section inputs are edited. Compared sheets saved as section records are not read as sections either. I want sheets of sections treated properly: shown, compared and exported with the right curves, step marks, table and messages. Without this, the window shows a different design from the one being edited.

Today Refresh always takes snapshot.request and snapshot.parts and runs Evaluate on them. That gives the views of the single-stage design held in the part groups. A sheet built of sections never reaches that path as sections. So its curves, tolerance, noise and table all describe parts the user cannot see. The compared loop checks every record with ValidateSheetRecord and InputsFromRecord, so a compared section record is probably rejected or misread. ConnectSources also listens only to the design tabs, the pass kind, order, attenuation and axis combos, the frequency edit and the part groups. Changing the circuit, ripple or stage order, or editing the gain, bandwidth, stage gains or section part table, does not schedule a refresh.

The snapshot already carries an optional sections source. So in Refresh I branch on it. I reset shownSections_, sections_ and sectionsReal_ first, and when it is present I fill shownSections_ and sections_ through a new EvaluateShownSections, and I leave the part-group evaluation alone. For compared sheets I test IsSectionRecord first. Then I validate with ValidateSectionRecord, read with ReadSheetSections, and compute with ComputeSectionViews using the same fStart_, fTop_, point count and step. A problem from either step goes into the messages with the sheet prefix. The Compared struct gains an optional SheetSections so that widening the time curves later can call SpanSectionTimeCurves instead of SpanTimeCurves, and the shown sheet needs the same switch. I could have flattened sections into a request plus parts and reused the old path, but a multi-stage design does not fit one ComponentSet. The sections code already offers its own span, real op-amp, tolerance and noise routines, so I keep the two paths side by side instead.

The drawing stays shared where it truly is shared: DrawSheet and DashIdealCurves take the views either way. The section-specific steps live in a separate sections source file. These are the real op-amp curves, tolerance, section table and noise, plus AddSectionLimits, which reports what the window cannot show. That file needs the same frequency step and time point count. So the two constants move into the class as kViewFrequencyStep and kViewTimePoints, and this file's local names point at them. SetTableColumns switches the headers, and for the CSV export of a section table I write the table exactly as shown, headers first. I quote any cell holding a comma or a double quote and double the quotes inside it, rather than inventing a second TableCsv for sections.

Two details in DrawSheet matter now. A sheet of sections can have a pass-band gain other than one. The overshoot per cent is of that gain, so the peak mark must scale the excursion by the new stepGain field. That field defaults to 1.0, which leaves unity-gain sheets unchanged. Section views may also come without a step curve, and marking overshoot and settling on an empty curve makes no sense. So the step marks require a non-empty v.step.x, while the poles are still added for the main sheet.

Edge cases include a shown section sheet whose read fails, where shown_ should stay empty and the problem appears. Another is a compared section record that fails validation, which is skipped with its message. Then there is a mix of section and plain compared sheets sharing one settled span, and CSV cells with embedded quotes. ChooseFrequencies also needs the section cut-off so that the design frame fits these sheets. The tolerance panel's part list should come from the sections' circuit too.

Tests should pin down several things. Editing each new section input schedules a refresh. A compared section record is drawn, and a broken one produces a prefixed message. Time curves of mixed sheets end at the same span. The step peak mark equals finalValue plus or minus stepGain times the overshoot fraction. The exported CSV matches the visible table, quoting included.